The FMOD and BASS emulation libraries each keep their own copy of the same loading machinery. Each has a mutex, a weak handle to the loaded state, a raw "active" pointer, and a Load routine that builds the state once and hands out shared function tables. The two copies can drift apart, and every fix has to be made twice. The two libraries should share a single implementation of this behaviour and load and unload exactly as they do now.

Today the FMOD file holds `libraryMutex`, a `std::weak_ptr<State> loaded` and `State* active`, with `active` guarded by the mutex. `Load` locks the mutex and tries to lock the weak pointer. If nothing is alive, it returns nullptr when no mixer is given. Otherwise it makes a `State`, stores the mixer and `MakeTable()`, and records the state as both active and loaded. It then returns an aliasing `shared_ptr` to `state->functions`. `~State` takes the same mutex, clears `active` if it points to this state, and moves channels and modules out so that they are destroyed after the lock is released. The BASS file repeats the globals and `Load` line for line, so the duplication is real.

I want a shared template, `LoadedLibrary<State>`, placed in an audio header. It holds `mutex` and `active` as public members, since both `FMOD_ENTER` and the destructors reach into them directly. Its `Load(mixer, makeTable)` should reproduce the old logic exactly. The table factory is passed in because each library builds a different function type. The template should probably derive that type from `State::functions`. I am not folding the destructor or the ENTER macro into the template. Each one differs slightly per library (FMOD also swaps modules, BASS uses a nested scope), and keeping them local is simpler. Both files then include the new header and replace their three globals with one `library`.

Edge cases to keep: a null mixer when nothing is loaded still returns nullptr, and a second `Load` while one handle is still alive reuses the same state even if it is given a null mixer. Tests should check three things. Two loads share one table. Operations fail once the last handle drops. A later load builds a fresh state.